When an upload list holds an amount too large for the program's money type, or the running debit or credit total grows beyond that range, the user does not get a clear message naming the offending line. The upload should stop before anything is sent, say which line's amount cannot be uploaded and why, and leave the link ready to start again.

Today `startUpload` walks the lines first. For each line it builds the fields, checks `refusalOf`, appends `dataMessage(fields)`, and adds each line's `cellNumber` of cells 7 and 8 to the `debit` and `credit` Money totals. The main failure is an AmountError from that parsing or summing, and an oversized single cell and a total that overflows only at some later line are both possible. Field building or the message may throw one too. Nothing in this loop catches it, so the error leaves `startUpload` with no line named. Where it ends up still needs a look.

I'll wrap the whole per-line body in a try. On AmountError it prompts "第 %1 条数据的金额无法上传：…。上传没有开始。" with `e.text()` and returns. This happens before `m_lines` is set and before anything is sent. Catching per line is what lets the message give the line number; the existing refusal path returns at the same point. A test should cover an oversized debit, a negative oversized credit, and debit and credit totals that overflow only at the named line. Each case should name the right line, carry the range text, leave `canStart()` true, send no bytes and mark no vouchers.